When the daemon runs as a service, the backlight level it was last asked for is lost at every restart. The panel comes back at whatever level it holds until something writes to the control file again. The backlight also ignores the screen: it stays lit while the screen it belongs to is turned off. In service mode the daemon should remember the last requested level across restarts and send it again at start. It should also follow a screen, the one named with --screen or else the connected one, dimming and restoring with it.

Today the service mode carries only a stop descriptor and a watchdog interval. The backlight loop sleeps in ControlFileWatch, which was built with one fixed idle turn taken from the watchdog interval and rounded up to milliseconds. Nothing persists the requested level, and nothing watches the screen. The daemon only reacts to control file writes. I want ServiceMode to also carry the screen as --screen gives it, empty meaning the connected one, and a state directory that defaults to kDefaultStateDirectory. enterServiceMode then takes the options so both can be filled in.

Inside the daemon I keep optional ScreenFollow, BrightnessStore and BacklightLevels members. They are set up during construction and then left to the backlight thread. They are optional because the plain daemon has no service mode and needs none of them. A restoreBrightness step sends the stored level at start. followScreen, with an atStart flag, checks the screen state. sendLevel funnels both user requests and screen changes through one path. I keep levelWanted apart from levelSent: a screen that is off changes what is sent, but the request itself must survive so it can be restored when the screen comes back. screenOn stays -1 while no screen is followed, so the monitor can tell that case from "off".

Because the loop now has to turn for the screen as well as the watchdog, its timeout can no longer be fixed at construction. ControlFileWatch::wait takes the idle turn per call, and idleTurn() computes it from whatever is due next. Tests should pin down a few things. A stored level is sent at start. Screen off and back on restores the wanted level, not zero. A request made while the screen is off is stored but not shown. No screen to follow leaves screenOn at -1.